Capture playback can only play a whole file, from a seek point to the file's end, or loop the whole file. There is no way to play just a chosen stretch of a capture, for example to loop one interesting section over and over. I want playback to be restricted to a byte range inside the capture. It should start at the range's first byte and stop at its end, or start each pass again at the first byte when looping. A range that does not fit within the file should be refused and leave playback unchanged. Seeking should keep working as before, including seeking again after the capture has ended.

Today CCapturePlayback treats the file's size as the only boundary. BytesQueued clamps to m_size - m_position, Read rewinds when m_position reaches m_size and marks the capture ended there, and Rewind always seeks the descriptor back to 0. To play a stretch, each of these has to use a movable bounds pair instead. I plan to keep the first byte and an end, with -1 meaning the file's end. A single StopAt helper returns the stretch end, or the size when none is set, so every clamp and end test shares one definition. Rewind moves to m_first and checks that lseek returns m_first rather than 0. Open resets both fields so a reopened playback plays the whole file again. Setting the stretch validates first >= 0, last > first and last <= m_size, plus an open descriptor, before touching anything, and then reuses SeekTo(first). That way pause state and the ended flag behave exactly as a seek does, and I avoid duplicating that logic.

The stream side probably needs attention too. CLiveStream computes m_passStart from the receiver's fed bytes, assuming each pass begins at byte 0. When a pass begins further in, frame end offsets would drift. So on Play and on each new pass I plan to subtract the playback position at which that pass started, so that ends still count from the capture's first byte. I'll also check the other callers of Position.

The test should pin several things down. After draining, a seek near the end leaves nothing queued and then yields exactly bytes 29000 to 30000, after which playback is ended. A seek from the end clears Ended and Failure, and at the paced rate delivers exactly 100 to 330. ReadAt still reads arbitrary offsets. A stretch of 1000 to 1500 plays only those bytes and then ends, and a stretch ending past the size is refused. On a looping playback, 2304 due bytes give repeated copies of the stretch truncated to that length, with Pass() reporting 4.